Ground estimation keeps, for every seed level, sub × sub shifted rasters of lowest points, and every point is written into each of them. Memory and per-point insertion work therefore grow with the square of the subdivision count. With a large sub or a large area this runs out of memory or becomes slow before seeding even starts. I want point ingestion to cost about the same as a single raster per level, with much lower peak memory. The accepted seeds must stay exactly the same as today, including tie-breaking and points with negative coordinates or points that fall on cell borders.

Right now `create_level_grids` allocates `sub * sub` LAScellGrid objects per level into `grids_[level]`. `add_point` computes `sub` shifted column indices and `sub` shifted row indices into `columns_` and `rows_`, then adds the point to every grid. `seed_level` walks each grid in turn, collects the lowest-point index of each cell, builds a TIN, optionally removes spikes, and accepts points that are not near an occupied cell. Storage and insertion are both O(sub²) per point per level. That is the whole problem.

Along one axis the shifted grids are the level cell offset by k·shift for k from 0 to sub−1. The total offset is less than one cell, so a point's shifted column is either the unshifted column or that column plus one. Because the shift grows with k, the grids that land on column+1 are always the last m of them. So the pair (column, m) identifies the point's cell in all sub shifted grids at once. I can store the point once, at `column * sub + m`, in a single "atom" grid per level, and do the same for rows with n. I compute m by counting, with the same `cell_index(p + k * shift, cell)` float expression the old code used. I deliberately avoid computing something like floor(p·sub/cell) directly. The old assignment came from these exact float operations, and a direct formula could round differently at borders and change which grid cell a point fell in.

When seeding, for each (k, l) I rebuild that shifted grid's lowest points from the atoms. Atom column a maps to shifted column floor_div(a, sub) plus one when a's remainder m satisfies m ≥ sub − k, which is the same as k ≥ sub − m. Rows map the same way. `floor_div` is needed because C++ division truncates toward zero, and atoms with negative coordinates would otherwise map to the wrong cell.

The atom grid holds the lowest point per atom. The lowest of a shifted cell is then the minimum over its atoms, comparing raw Z in band 0 and the index in band 1. On equal Z I keep the smaller index, which is the earlier point. That is intended to match how the old grids resolved ties, since each point reached every grid in insertion order, but I still need to confirm the "elevation lowest index" grid really keeps the first point on ties.

The scratch array `lowest` spans floor_div(a1, sub) + 2 − first_column columns, and the same form for rows. The extra cell covers atoms that spill into column+1. It is sized once per level and refilled for each (k, l). Its allocation can fail, so I route that through `alloc_failed` with the existing coarse-raster message. The atom grid is moved out of `atoms_[level]` at the start of seeding and is released when `seed_level` returns.

Seeding now scans the full atom bounds sub² times, empty cells included. That costs time at seed time, but memory stays flat. Other consequences follow from this. The header swaps `grids_` for `atoms_[3]` and drops `columns_` and `rows_`. `begin` no longer resizes those vectors. The `shift_` computation now uses `param_.sub`. When sub is 1, the m loop is empty and the mapping reduces to the identity, which I should still exercise.

A test should compare the accepted seeds and `seed_counts_` from the old scheme against the new one on several inputs. These should include negative coordinates, points exactly on cell and shift borders, duplicate Z values at different indices, and sub values of 1 and greater than 1 on every level, with and without `has_fine`.